When the output format is changed in the options window while a batch conversion is running, files later in the same batch are written in the new format. That gives mixed output. A batch should keep the options it started with from start to finish. A format change should only apply to the next batch.

Right now the conversion probably reads the format options from form2 each time it starts a file, not once when convertall begins. If the user clicks Mp3 while a.mid is converting, b.mid then comes out as b.mp3. It may even be named with one extension and encoded in the other format, if the name and the encoder read the options at different moments. The fix I want is to take a snapshot of the relevant options at the start of convertall and pass that snapshot to every file, including its naming. Locking the options window during a batch would also stop the problem, but it is a worse experience, and the user should still be able to prepare the next batch.

The test needs a point where the first file is clearly mid-conversion. I use the row being checked together with the status bar's second panel ending in " %". At that point it clicks Mp3. It then checks that exactly a.wav and b.wav exist and that b.wav is a valid WAV, which covers both the filename and the encoding of the later file. ASSERT_TRUE on the changed flag makes sure the click really happened during the run.